Command-line options, -loglevel values and -priority values should match without regard to ASCII letter case whatever the process locale is. Today, under a locale such as Turkish, an option or value written with a capital I may fail to match, or a non-ASCII byte may fold into an ASCII letter.

Today LevelKey, PriorityKey and the option-name check in CommandLineFault all lower the text with stringEx::make_lower before looking it up in their tables. That probably follows the process locale. Under a Turkish locale, "I" can stay as it is or become a dotless i, and a byte such as 0xDD can fold to "i". A user's "-LogLevel" or "HIGH" could then miss the table, or a stray byte could match a keyword. The text-conversion and registry code each already worked around this with their own locale-free ASCII fold. That logic is now shared in one ASCII case helper, so I use its in-place lowering here rather than writing yet another local loop.

The lowering must change the string in place, because CommandLineFault ignores the return value. It must touch only 'A' to 'Z' and leave bytes at 0x80 and above alone. PriorityKey still trims both ends before folding. The helper's own test covers folding and byte order. Here I would like a check that mixed-case option names and values still resolve under a Turkish locale.